When an operator changes the year of a declaration, the new number is taken from the year's highest and written afterwards. On an archive shared on a server, two operators doing this at the same moment, or one creating a declaration while the other renumbers, can end up with the same number in the same year. The year change should claim its number so that no one else takes it.

CambiaAnno asks declarations::Denunce(dm).NextProgressivo(anno) for the next number, then edits ttDENUNCE, sets ANNO, PROGRESSIVO and DESCRIZIONE, and posts. Nothing keeps another session from reading the same maximum between that read and the post, so the two rows get the same PROGRESSIVO. NextProgressivo now locks the year's numbering until commit when it runs inside a transaction, and createOn already wraps its read and append in a platform::Transaction on Database1. So the fix here is to do the same: open a transaction before calling NextProgressivo, keep the edit and post inside it, and commit only after the post succeeds. I considered taking a lock by hand or checking afterwards for duplicates, but the lock in NextProgressivo is tied to being in a transaction, and the row that takes the number has to be written inside that same transaction. That makes a scoped Transaction the natural choice.

I'll scope it in a block so the commit or rollback happens before the message is shown. On a failed post the code cancels and returns without committing, and the guard's destructor probably rolls back, which also releases the lock. The year check above stays outside the block. A test should run two sessions changing to the same year at once and assert that the numbers are distinct. It should also check that a failed post leaves neither a changed row nor a lock behind.